The test support code holds two copies of the same check, one that splits a program-written file into lines and fails unless every line ends in CR LF with no stray CR. One lives in the general test helpers and one, under another name, in the data-file checks. Keep one shared check so the two cannot drift apart.

Today this helper file defines splitCrLfLines in torven::test, declared in the session header. It splits content on LF, fails when the last line has no line end, fails when a line does not end in CR LF (including an empty segment), and fails on a stray CR inside a line. The data-file check module has its own anonymous-namespace crLfLines with the same job, and isWholeDataFile calls it. I keep the data-file copy and drop the one here. The data-file module is about line format, and lifting its function out of the anonymous namespace under the name splitCrLfLines leaves existing callers here unchanged. Its lastLine and isHeaderLine helpers stay private.

To do that, the declaration moves into DataFileCheck.h, and the session header includes that header in place of its own prototype. isWholeDataFile switches to the new name. I still need to find every other caller of splitCrLfLines and check that each one sees DataFileCheck.h and builds. The data-file copy's body is mostly not in front of me, so I also need to confirm that it keeps all three failure cases, with the same messages, before the other copy goes. A test should pin down three things: content ending in CR LF splits into the right lines, a bare LF fails, and an inner stray CR fails.